The query for whether the relation explorer is open has a name that differs from the explorer's other state queries, such as ExplorerSlideRunning. Rename it consistently across the backdrop code and every caller, tests included, so the explorer state queries read as one family. Behaviour must stay exactly the same.

In this file, RefreshBoardBackdrop, RefreshExplorerBackdrop and RepaintBackdropAfterSkinChange branch on RelationExplorerOpen(). The board refresh bails out when the explorer is open. The explorer refresh bails out when it is closed. The skin-change repaint saves the explorer state and resets it to -1 when it is open. None of that logic changes. Only the query's name moves to ExplorerIsOpen, matching the Explorer-prefixed helpers used elsewhere, such as ExplorerSlideRunning and ExplorerSlideInRunning.

I am renaming outright rather than keeping the old name as an alias. An alias would leave two spellings alive. So every call site has to move together: frame drawing, input ownership, hover and drag handling, the toolbar, rulers, right bar, assessment marks, the random test mode, and the tests. A few files never included the explorer state header directly and probably got the old name through some other header. They now need an explicit include of board/state/explorer_state.h. The existing tests that assert open or closed states should keep passing unchanged apart from the name. A clean build catches any caller I miss.